The configuration window test that checks "fields changed without mouse or keys are what Save As Default stores" has grown past its purpose. It edits and asserts several number fields and several radio groups where one of each kind of control would show the same thing. The extra checks make the test longer to read and give more places for it to break when unrelated defaults change. It should still prove, for each kind of control, that a change made without mouse or keys reaches the stored settings. It should also still prove that immediate choices are stored at once.

Right now the test changes NumEditSlope0, NumEditUB and NumEditCH1A0 through accessible text replacement, and txtUnit3 the same way. It toggles chkCH0, optSA4, optGraphContinuous, optVolts and optCH4Poly, sets chkGraphScale directly, and changes cboPeak6's index. After triggering mnuSaveAsDefault it asserts nearly every one of those in settings. It also checks the slope edit's text before saving, but the "default slope0=2.5" call it expects already depends on that text. So the text check adds nothing.

The aim is one witness per kind of control and route. I keep NumEditSlope0 as the number field, because its value shows up in the recorded call. That also proves the save ran. I drop NumEditUB (YAxisUpper) and NumEditCH1A0 (PolyCoeff). They exercise the same NumEdit path. I keep optSA4 (SamplesAveraged 200) and optCH4Poly, which backs the immediate CalibrationMode[4] check. Then optGraphContinuous and optVolts become redundant radio toggles and go too. The line edit, the checkbox toggle, the direct setChecked and the combo each remain as the only case of their kind. Removing the YAxisUpper, GraphMethod and WriteFileMethod assertions does leave those particular fields unasserted here. Whether another test covers them still needs a look before I treat the loss as harmless.

What the test must still pin down has three parts. Immediate choices (CalibrationMode[4], GraphScale) are in settings before saving. Save As Default produces "default slope0=2.5". Units[3], ChannelActive[0], SamplesAveraged and PeakDisplay[6] carry the changed values afterwards. I am also trimming in the same spirit elsewhere. One integration test sheds a tail that started a second sampling run. A helper that answers "Quorlin" boxes gets reworked, including recording each box as answered as soon as it is picked.